Two test fixtures each restore the saved TZ value by hand in their cleanup: they unset or re-set the variable and then refresh the cached zone. This duplicated teardown can drift apart between fixtures. The tests should share one restore step, so every test leaves the time zone exactly as it found it.

Today TestEntryChecker::cleanup and TestFileStamp::cleanup each hold the same five lines after resetting the DateTexts locale. If the saved m_zone is null, they unset TZ. Otherwise they put m_zone back into TZ. Then they call FileStamp::refreshZone so the cached zone matches the environment again. The null check matters because a null QByteArray means TZ was never set. Putting an empty value back would not be the same as unsetting it.

The test helper file already holds small shared utilities such as writeAll and touch, so a restoreZone taking the saved bytes belongs there. It needs the FileStamp header for refreshZone. The FileStamp test will need to include the helper header, and both cleanups become single calls. The locale reset stays in each fixture. Other fixtures that save TZ probably need a look to see whether they can use the helper too. Behaviour should not change, so the tests that switch zones already cover it.